In the follow-tally matches table, the first column builds each issue label by hand by putting "20" in front of the stored issue number. Issue labels there should instead match how issue numbers are formatted everywhere else, so the same issue always reads the same way.

Today `matchesTable` fills column 0 in its `lazyCell` lambda by concatenating the literal "20" with `QString::number(rows->sqqh[r])`. That hard-codes one assumption about how a stored issue number becomes a displayed one, probably that it lacks the century digits. Any other view that formats issues has its own copy of that rule, and the copies can drift apart. Issue numbers stored in a different length or form would also come out wrong here. I would rather not fix the prefix locally. I will call the project's issue display routine, `issue::displayForm` from `IssueNumber.h`, so there is one definition of what an issue label looks like. That means adding the include. The lambda's captures (`rows`, `kind`, `zodiacBase`) and the other columns stay as they are.

It still needs a look whether other tables or exports keep their own "20" prefix and should move to the same routine. A test should fix column 0 of `matchesTable` for a few known `sqqh` values. It should check that the text equals `issue::displayForm` of that value, including any number whose form the old prefix handled badly.